Every test-control handler in the virtual driver checks its own input length and output room before doing any work. The checks are repeated, easy to get wrong and inconsistent between files. Buffer-size rules should be enforced in one place so that each handler deals only with its request.

Today LocalDbQuery takes the IRP and the two lengths, rejects input that is not exactly a ULONG channel with STATUS_INVALID_PARAMETER, and rejects output room smaller than the header with STATUS_BUFFER_TOO_SMALL. Only then does it work out how many VctlLocalAttr records fit. The peer, remote and control files repeat the same pattern, and each has its own small dispatcher. The control file already carries a ControlIo struct. I will move ControlIo into the shared header and add a table of rows, each holding a code, an input size (exact, or a minimum for variable-length input), a minimum output size and a handler. The table then does the length checks before it calls the handler. Each handler keeps only its semantic checks, such as value_len against LE_MAX_VALUE or the fault-kind range.

LocalDbQuery becomes a ControlHandler that reads the IRP, buffer and out_room from io. Its table row has to say an exact input of sizeof(ULONG) and a minimum output of the header size. If the row is wrong, the subtraction in the room calculation underflows, so the row must be exact. The peer and remote handlers lose static and get prefixed names, and PeerControl goes away. Tests should pin the same status codes as before: a wrong input length gives STATUS_INVALID_PARAMETER, and output below the header gives STATUS_BUFFER_TOO_SMALL.